A few test sources have lines longer than the project's column limit. One example is a long connect call in the GridControl leave-cell test. Include blocks are also out of alphabetical order, which makes the files fail the formatter's check. They should be brought into line with the configured style so formatting checks pass and diffs stay clean.

In the GridControl test LeavingACellIsToldWhileItIsStillCurrent, the connect to rowColChanged with its lambda that records grid.row() and grid.col() into entered sits on one line that runs past the column limit. The neighbouring leaveCell connect is shorter and fits. The job is pure formatting. I break the call after the signal argument and align the lambda under the first argument, as the formatter would. That leaves the test's behaviour and the order of recorded cells untouched.

The same pass touches other test files. There the includes get sorted so editor/frmTubi.h and platform/GridControl.h fall into alphabetical position. An if-with-initializer is also split at its semicolon. I'm not restructuring anything or adding helpers. Doing that would go beyond what the formatter wants and risk changing semantics. No new test is needed, because the existing assertions on left and entered must still pass unchanged, and that confirms nothing moved but whitespace.